Bitmap export and compose write pictures that are wrong, and they still report success. When one part of a background or sprite composite does not load, the bitmap is saved without that part. The export exits 0, and compose writes the file anyway. A picture used on two lines of one composite is reported as missing twice. Nothing stops a bitmap, or compose's -o, from being written over the game's settings file or one of its .vro archives. What is wanted: a composite with a missing part is not written and the run fails, each missing name is reported once, and game files are never overwritten.

Today ExportBackgroundBitmaps composes each definition, and ComposeGraphicDefinition appends any picture it cannot find to result.missing. save_export then runs whatever that list holds, so a background with a hole in it is saved as if it were complete. ExportSpriteBitmaps works the same way. It also calls save_export at every "#" line, including line 0. At that point `current` is lines[0] and nothing has been drawn yet, so it probably writes a blank file, which the real composite overwrites later. RunComposeCommand refuses only a single missing picture. A definition with a missing layer still goes to disk. run_export looks only at result.error, so missing parts never change the exit status.

The fix I want is a per-composite decision. Before each composite I record result.missing.size() as missing_from. A new save_composite skips the save when the list has grown past that mark. I keep the list cumulative instead of clearing it, because print_result and the exit status need every missing name from the whole run. Skipping is not an error: save_composite returns true, so the loop goes on and the other composites are still written. It returns false only when save_export does: when the name makes no file name, when the file would overwrite a game file, or when the write fails. run_export then returns 1 when result.missing is non-empty, so a left-out composite still fails the run. In the sprite loop I switch to an index so I can skip the save at i == 0. I reset missing_from each time a new "#" line starts a composite, and the final save after the loop uses the same guard.

Because a composite can name the same picture on two lines, result.missing can hold duplicates. A small helper, named_once, keeps the first occurrence of each name in order. I use it in print_result and in compose's messages. In compose, a definition reports each missing part by its own name, converted with sjis_to_utf8. A single picture still reports the name the user typed, as it does today. I also drop the is_definition_name condition, so any missing part stops compose before it writes.

For the overwrite check, the game folder is probably the working directory. I list "." and take every name that ends in ".vro", compared case-insensitively with sjis_equal_nocase. _CONFIG.VRO is labelled as the settings file and the rest as archives. I pass that list to OutputIsAnInput and RefuseOutputAmongInputs, the helpers the other commands now use, instead of writing a separate comparison here. In save_export the check runs only when resolve_path succeeds. If it fails, the save goes ahead and reports its own write error. Compose runs the check only when -o is given; the other branch does not name a file here. I ignore any error from directory_iterator through the error_code, so an unreadable folder just gives an empty list.

Edge cases I have considered: a definition whose only missing part appears twice; a sprite list whose first line is a "#" name; a name whose suffix shorter than four characters cannot be ".vro"; and mixed-case archive names. How OutputIsAnInput matches paths, through links or by file identity, is in the other helper. I should look at it to be sure a differently spelled path to the same archive is caught.

Tests should pin these down. A background or sprite composite with one missing layer writes no file, the others are written, and the exit status is 1. A picture missing on two lines is reported once. A sprite set writes no blank file for lines[0] before it is drawn. compose with a missing layer writes nothing and names that layer. compose -o _CONFIG.VRO, or -o naming any .vro in the folder in any case, is refused and leaves that file unchanged.